The frmPadron window reads the two address blocks (block 0 fiscal, block 1 main activities) into a padron::Domicilio in two places: once to stage the report form and once to save the address. Each place has its own identical helper. These copies can drift apart, and then the report and the saved record would disagree. There should be one shared way to read an address block that both paths use.

Right now the file that builds leerFormulario has its own anonymous-namespace function, domicilioRpt, which takes the form and an index. It copies street, number, postal code, locality, floor, office, zone code and phone as raw text. It takes the province from cmbCProv's item data, or 0 when listIndex is negative. Guardar_Domicilio in another file does the same thing through an identical domicilioDe. Nothing ties the two together. A fix to one, for example to the province fallback, would quietly not reach the other.

I'm making the reader a const member of frmPadron, declared in the class header, so both files can call it. As a member it reaches the control arrays directly and no longer needs the form passed in. I'm not putting it in a shared free function in some header, because it only exists to read this window's controls. I'll keep the body exactly as it is, including the 0 province when nothing is selected. In this file I'll drop the local copy and have leerFormulario call the member for blocks 0 and 1. A test should check that the staged and saved domicilios match field by field for both blocks, including a block with no province chosen.